When a long folder is analysed in the window, every row keeps its full composite bitmap in memory until the workbook is exported. That costs roughly a megabyte per row, so a big folder steadily eats memory. Only the most recently loaded rows should hold their composites in memory. Older ones should wait on disk until the export. The exported workbook must still show exactly the same pixels for every row, whichever place its composite came from.

Right now takeSnapshot stores bench.images.composite.bytes() straight into results[current].compositeBmp. That bitmap stays in memory for the life of the folder, and OpenFile only resets it when a new folder is chosen, by assigning fresh PictureResults. I want a single place that decides where a row's composite lives. It puts the new bitmap into the row and clears any older compositeFile. It records the row in an oldest-first list, first removing any earlier entry for that row so a reload counts as fresh. Then it spills the oldest rows beyond kCompositesInMemory to PNG files in a QTemporaryDir owned by the window, so the files go away with the window. Writing PNG, encoded the way the export encodes it, rather than the raw BMP keeps the files small. It also means the workbook gets identical pixels from either source, and the workbook writer probably needs to accept compositeFile by name.

There are edge cases. If the temporary directory is invalid, or the write throws (for example on a full disk), the row simply keeps its bitmap in memory. It must still leave the list so the loop ends. The list has to be cleared in OpenFile along with results, or stale row indices would point into the new folder. A test should load six pictures and then check four things. Each row has exactly one of compositeBmp and compositeFile. Exactly kCompositesInMemory rows are in memory. The spilled files exist. The exported pixels of a spilled row match those of the same picture held in memory.